When the view is zoomed in on part of the picture at a ladder step of 1:1 or smaller, every render eagerly builds a clean copy of the visible region, even when that copy is never read. Only the fitted whole-picture shrink gets deferred today, and only as far as first use. Zoomed views of a large frame therefore pay a full copy or shrink on each render, then a second conversion when composing into the BGRA frame. Zoomed-in region views should get the same lazy treatment as the fitted shrink, so panning and zooming stay responsive on large images.

At present, RenderFit defers a fitted shrink. It sets pendingSize_ and cleanPending_ and leaves clean_ unbuilt. The view then either shrinks picture_ straight into the BGRA frame in ComposeBgra, or CleanView builds clean_ on first use. RenderView always clears cleanPending_ and calls RenderRegion at once. For a partial view at scale ≤ 1 that means an up-front copy or area-average shrink into clean_, followed in ComposeBgra by ConvertBgrToBgra out of clean_. Deferral only ever covers the whole picture, because the pending state stores a target size and no source.

My plan is to widen the pending state with a pendingSource_ rectangle inside picture_. RenderFit sets it to the full picture. RenderView computes the same cut that RenderRegion makes: view edges divided by scale, truncated to int, with right and bottom clamped to the picture size. It takes the pending path only when the scale is a ladder step ≤ 1 and the cut is non-empty and non-negative. At exactly 1.0 the cut must also match the view's width and height, so a plain copy is correct. Every other case still falls back to RenderRegion, so upscaling and odd scales keep their current behaviour. I want to reuse the deferred path rather than write a separate cache, so CleanView and ComposeBgra stay the only consumers. Each of them now crops picture_ with pendingSource_ and copies when the sizes match, or shrinks otherwise. The fast path in ComposeBgra still requires visible == place. A partly clipped view goes through CleanView, which materializes the region.

Edge cases. The cut truncates, and at scale < 1 the clamped cut can be smaller than an exact multiple, so the shrink has to map whatever rectangle it gets onto pendingSize_. I also have to confirm that RenderAfterPan and anything else touching clean_ respect cleanPending_ and do not read a stale clean_. The header needs the new member and an updated comment.

A test should check that CleanView after RenderView gives the same pixels as RenderRegion for views at 1.0 and at smaller ladder steps, including views touching the right and bottom edges. It should also check that ComposeBgra output matches the eager path for both a fully visible and a clipped placement.